When an export or save fails, the "File Error" box only says "Could not save file". The user cannot tell whether the folder is missing, the disk is full, or the file is too large, so they cannot fix it. The message should keep that text and add the system's reason on a second line.

Today every failed export reports the same bare "Could not save file" with caption "File Error" and MB_OK | MB_ICONEXCLAMATION. The cause is already known when the write fails: opening "missing/b.txt" fails because the directory does not exist, and appending to "full.txt" under the size cap fails with "File too large". That information is simply dropped. I want the box to show the program's fixed text, then a newline, then the system's own wording, so that existing wording stays recognisable and the reason is plainly added. The caption and button type stay as they are.

This test gets a per-case reason field. It is empty for the successful cases and holds the system strings for the two failures. The expected text becomes "Could not save file\n" plus that reason. The profile export, notes export and data-file save tests expect the same form, so the reporting is probably shared and should be changed once for all of them. Those cases also pin down that a failed append leaves the earlier contents intact and that a failed create leaves no file behind.